With a multithreaded video decoder, the picture that comes out of a decode call is often from an earlier frame than the one just fed in. Today the player still records the fed frame's time for the presented-frame stats and for the held picture. The reported picture time should be the time of the frame the picture actually came from, so the stats stay accurate.

Today decodeVideo passes frame.timeMs() to stats_.presented, and showHeld sets pictureTimeMs from f.timeMs() whenever decode returns a picture. Both assume the picture belongs to the frame just handed to the decoder. With frame threading the decoder holds several frames, so the picture is probably one or more frames behind, and the reported time runs ahead of what is on screen. The fix is to attach the frame's time as the packet pts in VideoDecoder::decode and then read the picture's pts. The decoder carries that value through to the output frame. Keeping our own queue of stamps would mean copying the decoder's internal delay, and that delay changes with the thread count.

The new stamp parameter defaults to 0, so other callers still build, but they will get a pts of 0. Decode from the player has to pass frame.timeMs(). The test should check that the final pictureTimeMs falls between the stamp of the second-to-last frame and the stamp of the last frame, for every codec and mode.